Today the disk serial lookup runs the whole WMI query again on every call that has not yet produced a serial. A machine without a usable serial therefore pays for the query and prints errors each time. Only a wrong-apartment failure should lead to another attempt.

Right now `WmiDiskSerial::Get` sets `known_` only when `Query` returns true. Any failure leaves it unset, so the next call queries again. That includes a connect error, an empty enumeration, or a null or non-text `SerialNumber`. Only one failure really deserves a retry: `CoInitializeEx` returning `RPC_E_CHANGED_MODE` because the caller's thread is in a single-threaded apartment, for example after a file dialog. A call from another thread can then still succeed. So I'm making `Query` return an answer with three outcomes: a serial, NotNow for the apartment case, and Failed for everything else. Caching moves into a separate `KeptDiskSerial` that wraps a `WmiDiskSerial`. `GetDiskSerial` needs both statics.

The wrapper probably has to keep the first serial, ask again after NotNow, and stop asking after Failed. I still need to check that its code does exactly that. The existing test now builds the wrapper over `wmi`, and `QueryOnThread` takes the wrapper. The test should pin down three things: an STA thread gets empty text and the 0x80010106 message, a later call asks again, and the first serial survives later failures.